The audio loop gives no per-step view of what actually happened. A caller such as a test or a recorder cannot see which recorded block the patch read, whether its playback block reached the card, or how much silence the card has played. This should be observable after every step, so output gaps can be checked against the blocks that were handed over.

Right now `Process` picks `silence_` when the card still holds the input block, and `scratch_` when it holds the output block. `Requeue` then queues the input block and queues the output only when `skipped_` is false. None of this reaches the hooks, and the devices keep no count of output frames played as silence. So I add an optional `Handed` hook to the hooks struct, defaulted to null. `Process` will remember which input buffer it read in `processedIn_`. `Requeue` works out whether the output block actually goes to the card, meaning not skipped and not held. It decides this before queueing, because only this thread queues. A small `Report` then runs after the queueing, so the silence played before this block is fully counted. Reading a block the card is playing meanwhile is fine, because both sides only read it.

For the silence count, every device gets `SilentFrames()`, with a base default of 0. Silence before the first block is start-up and must not be counted, matching how dropouts already work. Tests should pin down three things. `out` is null when the output block was held or skipped. `in` is `silence_` when the input was held. The silent-frame count grows by exactly the gap on starvation.